The quality column shows 90% for every JPEG, whatever quality the file was actually saved at. A scan saved at 40 and one saved at 85 look the same in the sheet. JPEGs should show their real saved quality. Files with no quality of their own should keep showing 90%. The test samples and expected rows should prove that each JPEG shows its own value.

Today every JPEG row ends in "90%", and the suites lean on that. The truncated-file test asserts quality "90%" outright. The shared samples build three-field ImageColumns, so the quality field probably falls back to "90%". Once the reader estimates quality from the file's own tables, a JPEG from MakeJpeg with no quality given should read as libjpeg's default, 75%. The rows for the Hostile tree, the extraction run and the changed-file test all need that value, or an explicit one.

In AllFormatSamples I give the two JPEGs different, non-default qualities: 85 for the colour one and 60 for the grey one that carries the EXIF resolution. Each row then states its own percentage, so a row can't pass by echoing a default or its neighbour. The other formats keep their three-field columns and the 90% fallback. The same idea applies to the neighbour JPEG at 63 and the replacement at 40, values that are neither 75 nor 90. Truncated samples can no longer assert 90%. They should accept either the intact sample's quality or the no-image value, and never the neighbour's. Tests should also pin a JPEG whose claimed size is huge: it should still report 75%, read from its headers without decoding the pixels.